A variable-step run (ode45, bdf and the like) that gives neither `log: every` nor `log: interval` still logs on the model's fixed step. Each multiple of that step becomes a time the solver has to stop at, so a stiff model that bdf could cross in a few hundred steps takes well over ten thousand. Without either setting, the run should log a row at each step the solver actually takes and at each time it has to stop at, such as a Step's switching time and the stop time. Giving `every` should still produce the fixed grid of rows.

Today `log_every` defaults to 1. For a variable-step method, the simulation turns that into a log interval of `log_every` times the solver's step, so every variable-step run has an interval. In `run_variable_step`, the next stop is clamped to the next multiple of that interval. With a 1 ms step and a stop of 10, the solver is made to land on every millisecond, whether or not its error control wants to. For a stiff model under bdf, this cancels the point of a variable-step method.

The fix is to tell "not given" apart from "every: 1". `log_every` becomes optional in `ModelSpec`. `logs_solver_steps()` is true for a variable-step method with no interval. In `run_variable_step`, the next-stop function returns right after the switching time or the stop time when there is no interval, and `log_row` runs on every major step. I could instead default the interval to `max_step_or_default()`, but that is still a grid the solver is held to. Logging the accepted steps themselves is what removes the cost. Giving `every` explicitly keeps the old grid, so existing models that rely on it keep their rows.

Other code has to change with this. The output-size check can no longer know the row count in advance. It falls back to dividing the stop time by the longest step, says "at least", and advises `log: interval`. The run summary has to say the rows were logged at the solver's steps instead of at an interval.

The test should pin several things on a stiff model (a 1e-5 lag feeding a slow lag, bdf, stop 10, plus a Step at 1.2345):
- `logs_solver_steps()` is true, and bdf takes fewer than 1000 steps.
- There is exactly one row more than `steps_taken()`, and the row times equal the major-step times, so there is a row at every major step and only there.
- A row falls exactly at 1.2345, with the Step at 0 on the row before and 1 on that row.
- The last row is at 10.
- The slow value there matches (sin t − cos t + e^−t)/2 to 1e-4, so the coarser steps are still accurate.
- The same model with `every: 1` reports `logs_solver_steps()` false, gives 10001 rows with row 1234 at 1234 × 0.001, and takes more than 10000 steps.